The player engine owns its video window outright and draws into it directly, so it cannot run without a Qt widget. It also cannot be given a window that the main window made and placed. The engine should instead draw through whatever video output it is handed. When it is given none, it should fall back to a headless one, so that it can run and be tested without a screen.

At present CPlayerEngine holds a CVideoWnd member, m_videoWnd. Init parents it to a QWidget, sets its geometry and shows it. The playback paths call it directly: StreamVisible and StepDone ask it for the split, the current page and the channel count, and SeekPass clears cells that have no picture at the sought place. All of this ties the engine to Qt. So I am moving the engine onto an IVideoOutput pointer, m_output, which defaults to a headless output, and CVideoWnd will implement that interface. Init takes the output and an INetNotifier instead of a parent widget and a rect. The window-posting notifier leaves the engine and the mouse-record types leave the video window's header, since placing and showing the window becomes the main window's job.

In this file the edits are mechanical. The three sites switch from m_videoWnd to m_output with the same calls, so the page and channel arithmetic stays as it is. The edge case is swapping outputs. The AVI export sink has to be detached from the old output and attached to the new one. The mouse source reads its output atomically because the network client polls it on its own thread. The destructor detaches the sink because the output now outlives the engine. Tests should check that visibility and step decisions follow the output's split, page and count, and that seeking clears the channels that have no picture.